The plugin gives no readout of how well the processed and bypassed signals cancel. Users cannot see null depth, and they cannot be told that the polarity is flipped. When a polarity fix happens, the phase-invert button should show the new state, and the readout should appear only in the post view.

The editor's resized() currently splits controls into pre-face and post-only sets. The latency label sits at 60 by 13 at y 234, just under latencyCorrectionButton. The timer refreshes diagnostics and the latency text, but no other measurement. I am adding a readout object, built in buildWidgets, that takes the processor. It has to be laid out in resized() with the bounds, shown only when not pre-face, and refreshed from timerCallback. Its stopwatch button is placed above the latency label, so the label shrinks to height 10 and moves down to y 237 to stay clear of it.

The readout can set processor.parameters.phaseInvert itself, and so could any other route that changes the parameter. For that reason I sync phaseInvertButton in the timer on every tick, but only when the button's state differs, using dontSendNotification so the value is not written back. On the processor side, null depth must use the same signed passGain that is applied to the buffer. Tests should check that null depth is deep when the signals match, that inverted polarity is detected and the button follows, and that the readout is hidden in pre-face mode.